The huge-page test answers "which kernel flags does this memory carry?" with a /proc/self/smaps parser that is private to it and matches "hg" as a loose substring of the whole line. Other tests need the same answer, and the check should match whole flag names only.

Today the test class owns vmFlagsUm. It walks /proc/self/smaps and treats any line with a '-' before the first blank, whose two sides parse as hex, as a mapping header. It then sets darin according to whether the address falls in that range. It returns the trimmed VmFlags line, prefix included, and the test checks contains(" hg"). That is a substring test on a line that still starts with "VmFlags:", so any flag that merely begins with "hg" would also count. I'm moving the parser into the testhilfe namespace in the shared support header, next to speicherspitzeZuruecksetzen, so other tests can reuse it.

The shared version returns only the text after "VmFlags:", trimmed, so callers get a clean space-separated list. The test then splits on ' ' and asks for the exact token "hg". I also keep VmFlags lines out of header parsing explicitly, so a flags line can never be taken for a range. If smaps can't be opened or no mapping contains the pointer, the result is empty, and the test then reads it as "no hg". The test includes the header and drops its own copy. Its comparison against aufAnfrage on a 64 MiB malloc block stays the same.